The parameter pages build the item lists of their drop-down columns inline, and each page does it differently. The temperature correction value counts down from 9 to -9, the interval levels use 0 to 3, the ventilation outputs 0 to 11, and so on. The items a combo offers must match what the board register accepts, so these lists should be defined once for each control name rather than scattered across page constructors. Then a list is fixed in one place, and every page and any other user of the control's items agrees on it.

Today every page hands its combos a hand-built list. The timers page loops from 9 down to -9 for TCorValueColumnComboBox and passes ui::Numbers(0, 3) for each Int%1ColumnComboBox. Other pages use ui::Numbers with several ranges, a literal pair of "9" and "10" for the pressure inputs, and a lastItems parameter threaded through the settings page's ControlTable. The knowledge of what a control may hold therefore lives in the widget-building code, keyed by nothing but position. Anything else that needs to turn a stored index into text, or check a value, has to repeat those ranges.

I want the item list looked up by the control's name, which each page already passes to ui::Combo. A lookup in the config layer, values::ListItems(name) in config/ValueText.h, keeps the page code purely about layout. I prefer it to keeping ui::Numbers and only sharing constants, because per-name data also covers lists like the descending -9 range and the literal pressure inputs. It also lets ControlTable drop its lastItems argument. For the indexed names such as Int%1ColumnComboBox I build the same formatted name I register the combo under, so the lookup matches the widget name exactly.

The config table must contain every name I switch over, including each indexed variant. Otherwise a combo silently comes up empty. The TimeEdit and edit controls are untouched. A test should check, for each switched name, that ListItems returns the same items the old inline code produced, in the same order. In particular, the 9 to -9 order and the 0–3 interval levels, because the combo's default index 0 depends on order. It should also check that no switched name yields an empty list.